When a Lua implementation of a contract function returns a value of the wrong kind, the generated handler stores it anyway or fails with an unhelpful message. A boolean returned for a number is stored as 1, and a number returned for a bool is stored as true. A string returned for a record fails inside LuaJIT with an error such as "cannot convert 'string' to 'struct 366'", which names neither the function nor the record. Each of these should fail the call with a message that names the function and says what was expected, so that plug-in authors can find their mistake.

Today `write_handler` handles a non-view result in three ways. An enum goes to `write_lua_out_scalar_store` with its representation type. Any other named type goes to `write_lua_out_ref_store`. Everything else goes to the scalar store with `lua_c_type`. The scalar store checks only for nil and then assigns into `out_scalar[0]`. LuaJIT converts whatever it is given, so a boolean silently becomes 1 and a number becomes true. The record path does no check at all, so a bad value leaves it to LuaJIT's conversion error, which has no context.

For records other than enums, I add a guard before the ref store. It runs only when `out_ptr` is not 0 and the result is not nil. It rejects a value that is neither a cdata of the record type, tested with `ffi.istype`, nor a table. The error names the function and the record, using a new `lua_article` helper so the message reads "an Item cdata" rather than "a Item cdata". For scalars and enums, I use `lua_cdef_type` as the one C type and merge the enum and primitive branches. I also move the nil check out of `write_lua_out_scalar_store` and into an if/elseif in the handler, so nil keeps its own message and a wrong kind gets a second one. A pointer result accepts any cdata or userdata. Other scalars go through `lua_result_check`. It differs from `lua_arg_check` in that number types also accept 64-bit integer cdata, because a view's `len` is a uint64_t and LuaJIT stores it correctly. Bool stays strict.

I reuse the argument-check machinery rather than writing a separate type test, because the rules are nearly the same. Reusing it keeps argument and result messages consistent. Since `lua_arg_check` now also uses the article, existing argument messages change from "a Item" to "an Item". The result store for another handler kind gets the same scalar check, and null-view argument checks go alongside it.

Tests should pin down the article choice: "Item" and "order" take "an", while "Point" and "_x" take "a". The generated handlers should refuse a boolean for a number and a number for a bool, accept an int64 cdata for a number, and for a record produce the message that names the function.